Every exporter entry point, Gold SD among them, repeats the same try/catch that only writes an exception to the error log and returns false. A failed export therefore goes unnoticed unless someone reads the log. Failures should be handled the same way across all exporters and should alert the operator.

Today SendDataByGold_SD builds a GoldSdRun for the day and returns run.run(). It catches std::exception, logging what() under kLabel, and catches anything else as "unexpected failure". Both paths fall through to return false. HUABO, DaNing, THY, SHHYI, MNPOS, DFE, HuaShan, UNV and YST copy this block nearly line for line. Any change to failure reporting would have to be made in ten places. I want one helper, guardExport, taking the label and a FailureReport mode, with Alert chosen here. Because of that mode, a caught failure probably reaches the user as well as the log. A per-file fix would only keep the copies drifting apart.

The body becomes a lambda that captures day by reference. Every path in it must return bool, which GoldSdRun::run already does. The early "return false" in the HuaShan, UNV and YST lambdas still compiles, since it now returns from the lambda. The local <exception> include can go, and ExportGuard.h needs including. A test should check three things. A normal run's result passes through unchanged. A throwing run returns false and logs under kLabel. Non-std exceptions are still caught, and their log text still needs checking in the helper.